When a card that has no file yet is saved, the dialog proposes the generic "Cartao de Ponto.xlsx" or the previous card's file name, so one card can easily overwrite another. It should propose the card's own name in the last export's folder. Saving or printing an espelho that lacks its identification should ask first.

Today `SalvarCartao1Click` keeps `lastExport_` as a full path. The first time, it seeds it with the start folder plus "Cartao de Ponto.xlsx". After that, it hands the previous file to `FileDialogs::saveWorkbook`, so a new card is offered whatever name the last export had. I am changing the remembered state to just the folder, `lastExportFolder_`. A new `askCardFile` will build the suggestion from that folder and the card's own name, and it returns an empty string on cancel so the caller can still simply return. While `lastExportFolder_` is empty, it probably needs to fall back to the start folder as before. The card's name may hold characters a file name cannot, which I need to check. The `FileDialogs.h` include then moves out of the click handler's file.

`makeEspelho` currently only fails when the page cannot be made. It will take an `action` word ("gravar", "imprimir") so it can ask the operator whether to go on with a page that lacks its identification, and return false if they decline. Every caller, including the save and print paths, has to pass its word. Tests should check three things: the suggested file name follows the card and the remembered folder, cancelling leaves the card unsaved, and declining the question stops the save or print.